The private helper that loads a referenced JSON document in ReferenceResolver reports failure in two places at once: it returns a null pointer and also fills in a separate optional error that the caller passes by reference. The caller then has to keep the two in agreement and unwrap the optional by hand. Loading should report success or failure the same way the rest of the resolver does, as a single result that carries either the document or the error. No error messages or behaviour should change.

Right now resolve declares a std::optional<LoadError>, passes it into load_file, and checks the returned pointer against nullptr. When the pointer is null it dereferences the optional and moves the error out. That only works because every failure path in load_file sets failure first and then returns nullptr. Both the unreadable-file path and the invalid-JSON path do this today. The contract is implicit, though, and a future early return that forgets to set failure would mean dereferencing an empty optional. resolve already returns LoadResult<const JsonValue*>, so load_file can return the same type and carry the error itself.

I'll change load_file to return LoadResult<const JsonValue*>. I'll drop the out-parameter from the declaration in the class header as well. Each failure branch returns its LoadError directly, with the same ReferencedFile payload as before: the pointer, the key, and either "Can't open file" or "Invalid JSON in referenced file" depending on whether the read error kind is read_failed. The success path keeps returning the address of the entry placed in documents_, and the cache lookup above it is untouched. In resolve, I check ok(), forward take_error() on failure, and otherwise pass *document.value() to resolve_pointer. If resolve_pointer finds nothing, resolve still returns PointerNotFound. I still need to check whether LoadResult converts implicitly from a raw pointer the way resolve's own returns already rely on.

Tests should confirm that behaviour is unchanged. A missing file should give "Can't open file", and a malformed file should give "Invalid JSON in referenced file", both carrying the path key and the pointer. A good file with a bad pointer should give PointerNotFound. A second reference to the same file should still be served from the cache.